The test helper that builds pcapng capture bytes always writes a packet's original (on-wire) length equal to the bytes it stores. So tests cannot describe a frame that was truncated by a snap length. I want a packet block to be able to record a wire length longer than the captured data. That way, the reader's handling of truncated frames can be exercised and checked.

Right now `Pcapng::packet` writes `f.size()` into both the captured-length and the original-length fields of an enhanced packet block, and of the obsolete packet block too. A snapped capture, where the frame was longer on the wire than the bytes kept, can't be expressed. I'll add a `wire` argument that defaults to 0 and write `std::max(wire, f.size())` as the original length. With the default, and with any value smaller than the frame, the output stays what it is today. The captured length, the data and its padding still come from `f`, so only the second length field changes. A wire length smaller than the captured length would be malformed, and the max guards against that.

I'm placing `wire` right after `ticks` and before `comments` and `obsolete`. That puts it next to the other per-frame numbers. The catch is that existing callers that pass comments or `obsolete` positionally need updating, so I'll look through the tests for those calls. A new test should build a packet with a wire length larger than its data. It should then check that the reader reports that original length, or flags the frame as truncated, while still returning only the captured bytes.